The ISO record viewer opens whatever path it is given and reads records without checking the file first. The record reader writes to an error log when a record cannot be shown, so that log could end up being the very file on display or the database. The viewer could also open a FIFO or a device. Before reading, the viewer should refuse such files the way other jobs do: show the reason and reset. Callers such as the show command need to know that the open was refused so they can exit with a failure.

Right now `Open` returns void. It bails out only while `working_` is set, then indexes the path and shows the current record. `Step` gives up when nothing was counted or the file is gone. If the path changed, it re-indexes without any check. Neither runs the job file rule, and the record reader can append to the error log while reading. I'll put the check in a small helper, `Refuses`. It calls `CheckJobFiles(ctx, {{path}, {}, {}})` and passes the result to `ShowRefusal` as an information message. On a refusal it calls `Reset()` and returns true. `Open` will return `JobOutcome`: Refused for a busy viewer or a refusal, Done otherwise. The check runs after `WorkingFlag` is set and before `ReadDamageNotice` and `BusyGuard`, so a refused file never gets read. In `Step` I run the check only when `path != path_`. A file that was already counted has passed the rule, and checking it again on every button press would add cost for nothing.

Callers must change as well. `ShowCommand` should return 1 when `Open` is not Done. The fuzz target and the benchmark pass "/dev/null" as the error log, which is no regular file and will now be refused, so they should pass an empty log path instead. Tests should pin a few things. Opening a FIFO is refused and leaves the viewer reset. An error log equal to the shown file is refused. Stepping onto a new, refused path returns false, while stepping within the same path does not check again.